The text helpers can repair and count UTF-8 and fold ASCII case, but they cannot trim whitespace. Lines read from command output, such as "  net use R: \r\n", need their surrounding blanks removed. Only the six ASCII space bytes of the C locale should go. UTF-8 content, including no-break spaces and stray continuation bytes, must stay intact whatever locale the process runs under.

The obvious approach is to trim with std::isspace. Its answer depends on the current locale, though, and in some locales bytes such as 0x85 or 0xA0 count as space. Those bytes occur inside UTF-8 sequences, so a trim could cut a character in half. Passing a plain char with a negative value to isspace is also undefined behaviour. Instead I'll give the module its own byte classifier, is_ascii_space, that accepts exactly space, tab, CR, LF, VT and FF. trim_ascii_space will build on it and return a view of the input with those bytes dropped from both ends. The header comment of the tests should then mention trims alongside case folding.

The test has to pin the classifier to the C locale's definition. It loops over all 256 byte values and compares against std::isspace, which means pulling in <cctype>. This relies on the test binary running in the default C locale, which it probably does. For the trim itself I want a table of cases: the empty string, a string of nothing but whitespace that trims to empty, and a realistic command line with a CRLF. I also want the byte 0x1F, a control character that is not a space, to survive. A no-break space encoded as C2 A0 must be kept on both ends. A lone 0x85 between spaces must lose the spaces but keep the byte.